The song-once / fixed-duration render loop, row-repeat detection and progress logic live only inside the vexatron-render command-line tool. That logic should be reusable, so other callers can render a module to WAV the same way the tool does. The command line itself should behave exactly as it does now.

Today RenderOptions holds its own render settings: seconds, maxSeconds with a 1200 safety limit, patternMode, and two booleans, floatOutput and fullEffects. The tool's main file turns these into engine calls through its own render loop, a RowsSeen set of vxa_mod_song_state values, and progressOf. I am moving that loop into a render library with its own SongRenderOptions. RenderOptions will then just hold input, output and one song field. The parser has to set that field directly. Keeping the booleans and converting them later would leave two copies of the same options to keep in sync. So --float sets format to vexa::WavFormat::Float32, and --full-effects sets replayMode to VXA_REPLAY_FULL rather than a bool.

Each flag must still match its old meaning. --seconds sets seconds, --max-seconds sets maxSeconds, and --pattern turns on patternMode. The defaults in SongRenderOptions need a look to confirm they match the old ones: maxSeconds 1200, PCM16 output, and the reduced replay mode. A parser test should check that each flag lands in the right song field and that the defaults stay the same when no flag is given.